The code style is inconsistent across the sources. Trivial one-statement functions in MOveBase sometimes spread over four lines and sometimes sit on one. Trailing comment columns are misaligned in places, and some wrapped statements would fit on a single line. The formatting should be uniform with no change in behaviour, so that real edits are easier to review.

In this file, MOveBase has three trivial bodies: readValueComment assigns leadingInteger(text) to value_, and MaxOfChildren and MinOfChildren each return extremeOfChildren with true or false. They use a brace-on-its-own-line layout, while the project's formatter settings probably allow short functions on one line. I will reformat the whole tree in one pass with the formatter rather than hand-edit, so the result is reproducible. Hand edits would leave the same drift for the next person.

The same pass touches other files. It collapses bodies in MOveTree, AppRegistryKey and the think helpers, realigns trailing doc comments in member lists, joins wrapped lines, and moves the || operator to line ends. Nothing semantic may change. The operator precedence in the nested ternaries must stay identical, and extremeOfChildren keeps its multi-line body. A test only needs the build and the existing suite to pass unchanged. A formatter check in CI would pin this down.